The "Sim"/"Não" warning box, where "Não" is the default and the Escape answer, is built by hand in two places: the "Salvar como" replace confirmation and the "Preencher série" confirmation. Both questions should behave identically, and any later destructive step should get that same behaviour without a third copy.

Today confirmReplace first checks the confirmReplace hook. If none is set, it builds a warning QMessageBox with no standard buttons and runs makeProgramBox on it. It adds "Sim" with YesRole and "Não" with NoRole, makes "Não" both the default and the Escape button, and returns whether "Sim" was the clicked button. The series-fill confirm function does exactly the same, differing only in the title. Two copies of the same box can drift apart, which matters most in the part that makes Escape and Enter safe.

I'll move the box into the shared module that already holds makeProgramBox, as a function taking parent, title and question, and declare it with a comment. That file then needs QPushButton, and the series file can drop QMessageBox if nothing else there uses it. Each hook stays in front of the call, so tests that inject a hook keep working as before. A test should confirm the default and Escape buttons are "Não", and that only a click on "Sim" returns true.